In live mode, if any box's map fails to bring points closer together, the live view shows nothing and gives no reason. Users should be told which box is at fault, so they know which one to shrink or reshape.

MapOfBox fills p[1..6], with p[1..4] as the linear part, but nothing checks whether a map contracts. The chaos game needs every map's largest stretch below 1. Checking eigenvalues is not enough: a shear with both eigenvalues 0.5 can still stretch along a diagonal. So I work with the squared singular values. Their sum is a²+b²+c²+d² and their product is the determinant squared. Both are below 1 exactly when the sum is below 2 and 1 − sum + det² is above 0. This needs no square roots, and I compute it in double so values near the boundary aren't decided by float rounding.

A stretch of exactly 1, as with the unit square, must count as not contracting. A one-point box (all zeros) does contract, and the shift never matters. The new function needs a header declaration, and the live-mode caller should name the first failing box. Tests should cover identity, zero, one side at full length, a stretching mirror, a 45° turn just under and just over 1, and the shear.